When converting a downloaded video fails, or the user stops everything while a conversion is still running, the downloaded source file stays in the engine's temporary folder. The folder is then left behind as well. Only a successful conversion cleans up today. Each failed or cancelled conversion therefore leaves a possibly large video on disk that no job will ever use again. After any conversion ends, however it ends, the downloaded source should be gone, and the engine's temporary folder should go too once it is empty.

Today `TConvertDriver::EncoderTerminate` is the only place in the conversion driver that removes a job's `t_TempName`. It does so on success, then calls `QDir().rmdir` on the file's folder under `m_state.FileCreateLock`. `Failed` only sets progress and the status text, and `StopAll` stops each encoder and clears `running`. Neither touches the source, so a failed or aborted conversion leaks the downloaded file and keeps its Temp folder alive.

I want one helper, `RemoveSource(jobId)`, that all three endings call. It looks up the job, returns early if the job is missing or the temp name is empty, removes the file, and then, under the same `FileCreateLock`, removes the folder only if it is empty. For that last step I use `RemoveEngineTempFolderIfEmpty` from the stale-temp-folder code rather than keeping a bare `rmdir`. The Temp folders now probably carry a marker file, and a plain `rmdir` would then never succeed. Keeping the lock matters because a worker may be creating a file in that folder at the same moment. In `StopAll` the removal must happen only for entries that are still `running`, and before the flag is cleared. A finished conversion has already removed its source, and an entry that never started should not lose its download.

Tests should check three cases. After a failed conversion, the source file is gone. After `StopAll` during a conversion, the source is gone and the empty engine Temp folder is removed. A folder still holding another job's file stays. Nothing else under the save folder should change, which the tests' `entriesBelow` helper suits well.